The rule-place test only checks source maps produced by sassc (LibSass). Fennelview also ships Dart Sass, whose maps are laid out differently. So a rule could get the wrong Sass file or line under Dart Sass and no test would catch it. The same check, with the same expected places, should run against output from both compilers.

Right now the test fixture compiles the small inspect project by spawning the real sassc with `--sourcemap=auto`. The rule-place test then checks that each scanned rule maps to its file and line, for example `_buttons.scss:6`, and that an empty map yields nullopt. Dart Sass is never exercised. I give the fixture a compiler choice that defaults to LibSass, so other callers stay unchanged. When Dart Sass is chosen, the fixture runs the bundled `dart-sass/sass` binary with `--source-map` and puts the program name in the failure message.

In the test, I could copy the body into a second TEST, but a value-parameterized suite keeps a single set of expectations. That is the point: both compilers must yield the same places. I name the instances LibSass and DartSass so a failure says which compiler broke. I drop "RealSassc" from the test name. Dart Sass may order mappings differently, for example for @extend or media rules, and the shared expected names should catch that.